When an Access table spans many pages, its list of data pages is itself stored on pages of bitmaps. If one of those bitmap pages is lost or zeroed, every record it listed vanishes from the import and no error is raised. The import should instead report the file as damaged, naming the table and saying how many of its records could be read.

Today copyRows rewinds the table and walks mdb_map_find_next over the usage map. It sets pageSkipped only when libmdb passes over a listed page that is not a data page of the table. For a type 1 usage map, though, the entries are page numbers of bitmap pages, and libmdb reads whatever sits there as a bitmap. A zeroed bitmap page simply looks like an empty bitmap, so its data pages never come up. No skip is seen, and the records are silently dropped. I will start pageSkipped from a check, mapPagesAreMaps. When the map is type 1, it reads each nonzero page number listed in it with mdb_read_alt_pg and requires a full page whose first byte is MDB_PAGE_MAP. A missing or short map, or one of another type, passes the check. Treating it as a skipped page probably reuses the existing record-count message.

For the test I use JetWriter on the kalam-jet4.mdb fixture, which writes kolliyat's map as bitmap pages. I add three rows, zero the last 4096 bytes where the bitmap lands, and expect "holds 3 records, but only 0 of them can be read".